The mjlog reader throws away everything in a game log that describes the game rather than its play. The lobby number on the GO tag, the players' dan, rate and sex on the UN tag, and the final points in the `owari` attribute are all present in the XML, but the resulting RawLog only carries the hands, the names and the rule. The Tenhou JSON reader now keeps its descriptive fields, and mjlog input should do the same. These values are informational only: an absent or odd-looking one must never cause a log to be refused.

At the end of the game the reader builds a fresh local `model::RawLog` and fills in three things: `hands_`, the decoded `names_` and `rule_`. The GO handler reads only the rule and the red-fives flag. The UN handler reads only the names. `note_end` uses the presence of `owari` as a flag and ignores its value. RawLog already has `dan`, `rate` and `sx` fields, and is getting `final_scores`, so the gap is entirely in this reader.

I could add one optional member per value and assemble them at the end, which is how `rule_` and `names_` work now. That means four or five more members and matching moves in the finish step. I'd rather make the RawLog itself a member, `log_`, and have each tag handler write its descriptive fields into it as the tag arrives. The finish step then moves the hands, names and rule in and returns `std::move(log_)`. It has to be an explicit move, because a member is not moved automatically on return. The parsing of the attribute text belongs with the other player-info decoding, so I'll include that header and call `dan_texts`, `rates`, `sexes` and `final_points` on the raw attribute values. I still need to check that each of them gives an empty result, rather than an error, on text it doesn't understand.

The lobby comes through `int_attr`. It is kept only if it fits in `std::int32_t`, so an out-of-range value is dropped silently instead of being truncated. It is also set only after the rule parses successfully, because a failed rule returns before that point. None of these attributes adds a failure path: an attribute that is missing simply leaves the field unset.

Tests should cover several cases:
- a lobby that is present, absent, and outside the int32 bounds;
- a UN tag with dan, rate and sx filled in;
- an `owari` whose points come out seat 0 first;
- malformed attribute text that leaves a field empty while the log is still accepted.